A run keeps every load it reads as a full record carrying its own label string, even when labels are not kept. On large load files this costs memory and time. Loads should be held compactly, with the numbers readable as one plain sequence and results unchanged.

Today `CalculationOutcome::loads` is a `std::vector<LoadRecord>`. The reading sink pushes a line, a load and a `std::string` label for every kept load, and that string is empty when labels are off. The reserve in `readLoads` can size this for up to half the file's byte count, so the per-record string overhead adds up. After reading, `sortedLoads` is filled record by record. The refusal check in `refusedLoads` walks the records to find a load that is not above zero. Consumers want the loads as a contiguous run of floats, yet each digs the number out of a struct.

I'll make `loads` a dedicated list that stores the columns apart. It exposes a span of the loads and line, load and label lookups by index, and labels are probably stored as views. I prefer this to just leaving labels empty in the existing record, because that keeps the string per entry. A list also lets `sortedLoads` be assigned straight from the span, and lets `find_if` run over plain floats. The refusal then has to turn the found position back into an index to report the right line. `makeSchedule` changes to an index loop that copies each label into its `IsolatorLoad`, and the test fixtures build the list from a vector or through `add`. Tests should pin down several things. Line, load and label must match the input at each index. Empty labels must come back when labels are not kept. The refused line and text must stay the same, and the sorted order, including -0 beside 0, must be unchanged.